The test store that is meant to hold a sample row in every table has nothing in the new table of credit notes still owed by returns of invoiced sales. Tests that walk every table never exercise it, so losing or mangling those rows would go unnoticed.

completarTienda runs a list of inserts so that each table of a store holds one representative row. Each insert has a short comment, and the rows point at one another: the payment complement refers to invoice 1 with UUID 'ABC-123'. The owed credit notes table now sits in kTablas, is created in crear and is added by paso21. Whatever checks rely on every table holding data probably treat it as empty, so its columns, and the memo and date conversions among them, go untested.

I will add one row next to the payment complement. It points at invoice 1 and 'ABC-123' so it stays consistent with the rows already there. It uses Linea 0 for a whole-sale return and a Lineas value in the "concepto:cantidad" form with two pairs. Timbrado is 0, the state before a stamping request is recorded. Rechazada is 0 and Motivo is not empty, so the memo column carries real text. A test should confirm that this row comes through intact, every column included.